When the runner maps an existing Windows directory path to its location on the host, it can pick a different directory than the runtime would. Its case-insensitive name matching does not fold the same characters the backend does; for example, the capitals among code page 1252 bytes 0x80-0x9F are not folded. When several entries differ only by case, the result also depends on directory iteration order. The runner should resolve each name exactly as the runtime does.

Today `ExistingHostDir` walks from the drive and, for each path component, iterates the host directory with `fs::directory_iterator`. It compares `FoldName(AnsiToUtf8(...))` of each entry with the wanted name and keeps the last match unless it hits the exact spelling. That is a second implementation of name matching. `FoldName` only lowers ASCII and 0xC0-0xDE, so names with Š, Œ, Ž or Ÿ do not match. Among several case variants, whichever one the filesystem lists last wins. The runtime goes through the backend's search, so the two can disagree about which directory a path means.

Rather than patch the fold further, I'll ask the backend itself. I'll call `plat::FindFirst` on the path prefix up to each component. I'll take its first answer, which is the smallest case-insensitive match, and continue with `FindNext` only to see whether the exact spelling exists, then close the handle. That way the spelling matches the runtime's by construction. Names containing `*` or `?`, and "." and "..", must not be searched, because a search would expand them or not return them as spellings. For those, I keep the name as given. The shared text helpers move to `tools/common/text.h`, so the include changes. Their fold should probably reuse the backend's `FoldCase`/`AnsiToWide` as well. Tests should cover these cases: an exact spelling present alongside case variants, several variants without an exact match resolving to the smallest, a high-byte capital like Š, and a component containing a wildcard.